The output-computation tests carry more ceremony and overlap than they need. Each table-driven test declares a named Case struct that is used only once. The "no triangle" behaviour of the star-voltage helper is checked in the request-level test instead of beside the other star-voltage arithmetic. The voltage fill's refusal of impossible line voltages is asserted here and again through the request path. I want each behaviour asserted once, in the file whose subject it is, with compact case tables, so that the suite reads faster and a failure points to one place.

This file tests the arithmetic of the output computation: current angles by mode, element and direction, star voltages from line voltages, amplitude limits, range bases and the boundary rule of range choice. Two tests, CurrentAnglesByModeElementAndDirection and RangeChoiceAndTheBoundaryRule, each declare a named struct Case, fill a const array of it and loop over it with const Case&. The struct is only the row shape of one table, and its member list takes more lines than some of the tables. The same pattern appears in the meter-port, request and misuse test files that I am tidying alongside this one.

I will turn each table into a const array of an anonymous struct, declared in one line, and loop with const auto&. Member names and order stay as they are: mode, pf, phase, dir, ia, ib, ic, and model, last, amperes, hVariant, want. The row initialisers therefore do not change, and neither do the SCOPED_TRACE text and the failure message. One thing would be lost: the comment on the last member, which says "None" means no range is in force yet. I keep it as a comment line above the table. The other way is a using-alias per test, but that still adds a name nobody else uses.

The star-voltage test already checks GetPhaseVolt for equal line voltages and for the all-zero case. The check that 10, 100, 300 cannot form a triangle currently sits in the request test. It returns 0 and leaves the outputs untouched, and that has nothing to do with the wire. I move it here. I reuse the existing p array and set p[0] to 7 after the zero case, since that call left p holding zeros. Then I expect the return to be 0 and p[0] to still be 7. The order matters: if I set p[0] before the zero case, the zero case would overwrite it and the "left alone" assertion would prove nothing.

With that in place, I drop EXPECT_FALSE(source::FillVoltages(o, 3, {10, 100, 300})). The helper's refusal is now pinned directly here. The request test still sends Adjust_UI1 in mode 3 with 10, 100, 300 and expects 0 with nothing written, so the path through FillVoltages keeps end-to-end coverage. The positive FillVoltages case, 100, 110, 105 at rated 100 giving ub near 6206.46274, stays.

I also remove the direct gtest include at the top. Probably the shared test fixture header already brings it in, since the fixture and TEST_F macros are used without any other source, but I need to confirm the build still compiles this file on its own. cmath stays because the file still needs it. In the request file, the matching GetPhaseVolt lines go, and the failing-request checks get folded into one summed expectation. The others follow the same cleanup: moving duplicated cases out, and collapsing struct declarations.

What the tests should pin down after this: the angle table and the range-choice table behave exactly as before, with the same rows and tolerances. GetPhaseVolt's no-triangle call returns 0 and does not touch its output pointers. Any failure still reports which mode, power factor and phase, or which model and last range, was involved. I will run the whole suite and check that the test count for this file is unchanged and that nothing from the moved check is left behind.